When a container's children stop growing, for example because they hit their maximum size, the leftover space shows up as gaps spread between them. Children should stay packed together and share the space, with any unused room left empty at the end.

The helper that builds a container's layout sets margins and spacing to zero and returns it with nothing else in it. CContainerUI::AddAt inserts each child into a QBoxLayout with the default stretch of 0. With every item at stretch 0, Qt spreads any surplus across the items once the children are capped, so gaps open between them. The fix is to give each child stretch 1, so children share the space first, and to add one trailing stretch of 0 when the layout is a QBoxLayout. That trailing item only takes what the capped children can no longer use. Grid layouts take neither change.

Because insertWidget uses an index, every insert lands before the trailing stretch, as long as the index stays within the item count. I still need to check that no path appends with addWidget, which would place a child after the stretch. CListUI::SetItemIndex re-inserts a widget at an index too, so it has to pass stretch 1 or a reordered item would lose its share. A test should check two things. Children with maximum sizes stay adjacent, with the empty space after the last one. Unconstrained children still split the space evenly.